The source formatting is inconsistent across files. Some blocks open their brace on the line after the statement, and others on the same line. Some one-line function bodies are crammed onto the signature line. Namespace closers use two spaces before the comment, and long calls wrap at a narrower width than the rest. The whole tree should follow one house style, so diffs stay small and reviews are not cluttered by layout noise.

In this file, WriteDbg's short-write loop puts the opening brace on its own line after the while and if statements. Three small functions keep their whole body on the signature line: qvGetTotalAllocated, qvGetMaxAllocated and TFailure::Status. Meanwhile TFailure::Failure already puts its brace on its own line. The house style that shows up elsewhere is an attached brace for control statements and a brace on its own line for function definitions. So I attach the braces for the while and if blocks in WriteDbg and expand the three one-liners into full bodies. ResetDbg has an empty body and stays on one line, since that form is kept for empty bodies.

This is purely layout. The logic of the writev loop stays byte-for-byte the same: the EINTR retry, the partIndex advance on short writes, and the iov_base/iov_len adjustment. The same pass has to run over the other sources too, which means one space before the namespace closing comment, case labels flush with the switch, and long WriteDbg and formatting calls rejoined up to the wider column limit. I'd rather apply it tree-wide in one go, probably by checking in a formatter config, than hand-fix single files and keep drifting. No behaviour test applies. The check is that the build is unchanged and that rerunning the formatter produces no further edits.